The Qt peer for ListBox does not build, or does not work, with the web build's Qt, because that configuration leaves out the item-widget classes. The list box should show its items the same way on the web build as it does on desktop.

Right now the ListBox peer lazily creates a QListWidget under m_parent once the control becomes visible. On an Items change it clears the widget and adds each string from ListBox::items(), converted through qtpeers::toQString. QListWidget belongs to the item-widget convenience classes, and the comment I'm adding records that the web build's Qt leaves those out. The fix is a plain QListView over a QStringListModel parented to the view, so the model's lifetime follows the widget. To update, I build a QStringList and pass it to setStringList on the model. That also swaps the whole list in one reset instead of a clear followed by per-item inserts.

I'm not keeping a separate model member. I get it back through view->model(), which holds only because this peer installs the model itself. An empty items list should leave an empty view. Other peers or build files that pull in QListWidget probably need checking too. A test should check that the view's row count and texts match items() after an Items change, including when the list shrinks.